Today the frame reader leaves only the large image in the ring slot, where the camera wrote it. The small image is copied out on every frame into a block the process owns, because the networks bind it by a virtual handle as well and only the process's own blocks have one. That is a copy per frame that isn't needed when the small image could be used where it lies. The small image should also be read in place whenever the networks can take it that way. It should keep the slot held just as the large one does. The copy should stay as a fallback only.

At present, `read` leases the slot. It wraps the large image over the slot memory with `largeInPlace`, using the physical address from `large_image_phy`. Then, whenever the slot is usable, it always takes an image from `smallPool_` and runs `copyPlanes` into it. The comment by `largeInPlace` gives the reason: the networks bind the small image by its virtual handle, and only blocks from the memory registry have one. The tests hold this as fact. The small image has a non-zero `vir_addr`. Reading the small image alone leaves the slot with zero holds, because nothing keeps the lease alive.

The root of it is that mapped ring memory has no virtual handle. I'll give it one, the same way the ring already has physical addresses. The handle is a fixed base plus the slot's offset in the file, and `slot_vir` sits next to a general `slot_phy`. `large_image_phy` becomes a thin wrapper over `slot_phy`. The base has to stay below the registry's own handles. A handle is only 32 bits, and a large ring could go past `mmz::kMappedVirLimit`. So `handleInRing` checks that the whole image fits below the limit and returns 0 when it doesn't. `largeInPlace` turns into a general `inPlace` that takes an offset, a geometry and the annotations, and passes both the physical address and the handle to `MmzMemory::over_mapped`. I think this is better than giving registry blocks out over the ring. The ring layout already sets the addresses, so working them out needs no registration.

There are edge cases. The networks take the small image packed. A camera that pads rows (stride wider than width) still needs the copy. So does a ring whose handle would go past the limit. So the decision is usable, stride equal to width, and a non-zero handle, and everything else falls back to copying. The copy path used to take its annotations from somewhere I'd have to check. Now that the in-place path passes `info.annotations` in directly, I'll set them on the copied image explicitly so that both paths agree.

The lease covers both images. A slot that holds both in place should count one hold, not two. If only the small image is read, the hold should end when that image goes.

The tests should pin these down. A byte written into the slot at `info.smallOffset` shows up through `small.luma()`. `small.phy_addr()` equals `slot_phy` at that offset. `mmz::resolve_vir` on the small image's handle leads back to its luma. The slot shows exactly one hold with both images alive. Reading with no large resource leaves one hold, and it drops to zero when the small image is cleared. A padded small image comes back with stride equal to `kSmallW`. Its second row begins at `kSmallW` with no padding. It still carries annotations, and the slot is not held. The ring writer in the tests probably needs a way to set the small geometry with a padded stride.